Keyboard chords held with Ctrl or Alt are meant to be commands, yet some of them can still put text into the editing window, depending on the mode and on insert versus overwrite. Ctrl+M and Ctrl+Enter can act as Enter, Ctrl+I as Tab, Ctrl+Space can type a space, and a shifted Ctrl chord can carry its letter through. Such stray edits also mark the file as changed. In TEXT, BINARY (insert and overwrite) and RTF alike, a Ctrl or Alt chord should leave the text and the changed flag untouched. AltGr, which arrives as Ctrl+Alt, must still type the character it shows.

Today keyChars turns Ctrl+A .. Ctrl+Z into the KeyAscii codes 1 .. 26 and gives nothing for Alt+key and for Ctrl with other keys. The trouble is that these codes overlap real typing: Ctrl+M yields 13, which is also Enter, and Ctrl+I yields 9, which is Tab. The boxes probably act on the code rather than the chord, so those chords insert a paragraph or a tab. Ctrl+Space is not named in the rule either, and it probably falls through with the " " the event carries. The text box and the rich box may also handle these chords differently between insert and overwrite, which would explain why a leak can show in one mode and not in another.

I don't want to strip the codes out of keyChars altogether. The editor reads KeyAscii to tell which command was pressed, so Ctrl+M has to stay 13 in the key stroke. What needs to change is the decision about whether a stroke types anything. I'll add isCommandChord(shift): Ctrl without Alt counts as a command and types no text, while Ctrl together with Alt stands for AltGr and types what it shows. keyChars gets one narrow fix, Ctrl+Space now gives none, and its comment says so. The TextBox and RichTextBox comments have to state the same rule: a Ctrl chord types nothing, and in the rich box it raises KeyDown and KeyUp but no KeyPress. Ctrl+A, C, V, X, Z and Ctrl+Backspace keep their own commands in the text box.

Alt chords need care. Alt+Z, Alt+Shift+Z and Alt+Enter must also type nothing. Alt+Enter is the risky one, because Enter's own code could slip through. Ctrl+^ comes with Shift held and carries "^" as its text, and Ctrl+Shift+F carries the control character 6. Both have to be dropped even though the event text is not empty. AltGr is the case that must keep working: a Ctrl+Alt+E event carrying the euro sign has to type it. Because the window is in insert or overwrite depending on the toggles, the euro either goes in before "C" or replaces it.

The main test goes in the rich-window input test, data-driven over four modes: TEXT, BINARY in insert, BINARY in overwrite, and RTF. Each mode runs every chord, with the key, modifiers and text a real keyboard would send. For every chord the window shows "ABCDEF" with the caret at 2, and after press and release the text must still be "ABCDEF". The flag from FlagChanged(0) must stay false unless the text was meant to change, which happens only for AltGr+E. The test goes through EditWindow::ofSlot(0) and sends events to window.widget(), so it reaches whichever box the mode uses. In RTF the rich box is switched out of binary and given its text directly.

The key-code table also needs a row saying that Ctrl+Space gives key code 32, shift state 2 and no characters, so the keyChars fix is pinned down on its own.

The same round of work adds a Held state to both boxes, which blocks even the program's own edits while a file is being rewritten. The nav test covering the go-to field, which types over its selection and returns on Esc, probably sits alongside this. Those are separate from the chord rule, but I'll check that the chord handling does not undo a held or locked box.